The fuzz target covers drawing plain text, text blocks and text on paths, but none of the new game-text functions: styled drawing with colour and effect tags, the typewriter reveal and per-glyph effects, caret stops, hit tests and selection rectangles. These functions parse tags out of arbitrary text and return byte indices and counts that callers use to index their own strings. Malformed markup, strange reveal counts or odd times should never crash them or produce out-of-range answers. The fuzzer should drive all of them with input-derived values and check their basic promises.

Today each fuzz iteration builds a font, takes a tail of the input as text and draws it several ways: as a line, as wrapped blocks and along paths. Every draw must return 0, and every recorded platform call must go to one of the font's own 3D sprites. The game-text layer has none of this coverage. That layer handles markup tags, a reveal count, a clock for effects, caret stops, hit tests and selection quads. Its tag parsing and byte-index arithmetic are where hostile input is most likely to cause trouble.

I will add a style with markup turned on and draw the tail with it as both a line and a wrapped block. The reveal comes from `size % 40 - 4`, so it ranges from -4 to 35 and covers negative values as well as partial and beyond-the-end reveals. When there are at least 8 bytes, the time is copied raw from `data + 4`, so NaN, infinities and huge values all reach the effect code. The rotation reuses `font->StyleRotation` so turned layouts are exercised too. I place these calls before the existing loop over `platform.log`, so styled drawing must also stay on the font's own sprites.

For the queries I want to check invariants rather than just survival. A count-only call with a null buffer must return the same total as a call that fills an 8-entry buffer, which means the return value is the full count whatever the capacity. Styled stops should probably never outnumber plain stops, since tags take no room. Hit tests must return an index no greater than `tailLength`. I also run the block hit test at ±1e30 to test clamping far off the layout. Selection quads for the range 1 to 50, which may reach past the text, must number no more than the stops.

On the path branch I add a styled path draw, with time and offset taken from the fuzzed points, and a path hit test at another fuzzed point that must again be at most `tailLength`. This reads `points[3]` and `points[4]`, so I still need to confirm that the points array always holds at least five entries there. The existing display-count check that follows may also need a look, since the styled path draw adds displays to the log before it is counted.